When a downloaded file for a revision has been refused (for example because it was unsigned) and a hand-over of that same revision is also left pending and never came back, the updater treats the refusal as if the failed hand-over were already on record. The hand-over failure is then never written. Refusals and failed installs need to stay distinct, so a refusal neither hides a failed hand-over nor blocks a later one.

Today SettlePendingInstall reads the failed-install record and counts it as already recorded whenever its revision matches the pending one and its `when` is not earlier than the pending `when`. It does not check what kind of record it is. A refusal record for revision 28, written after the hand-over at 1699999000, passes that test, so nothing is written. The result is that the "hand-over never came back" failure is lost and the refusal's reason and hash stay in its place. I am making the recorded check reject refusal records first. NextFailure then builds the failure from the pending revision and time and writes it. The refusal's count of 3 should not carry into a hand-over failure count, and I expect NextFailure to start again at 1. I still need to look at NextFailure to confirm that.

The test table in RunTest gets two cases. In the first, a pending hand-over of 28 meets a later refusal of 28 with count 3. The expected calls include writing the record with revision 28 and count 1, and the final record should hold the pending `when`, count 1 and the never-came-back reason, with no hash. The run should not hand over. In the second, there is no pending file and only a refusal from an hour ago. The new program should still be handed over, and the refusal record should be left exactly as it was.